The call-trace stack and the profile hash table each hand-roll the same lazily built singleton: static aligned storage, placement new on first use, and an atexit hook that calls destroy(). The duplicated boilerplate should be consolidated, keeping the same lazy construction and release at exit.

Today call_trace_stack() checks a file-local pointer. On first use it placement-news a Stack(100, 1) into an aligned byte buffer and registers destroy_call_trace with std::atexit, which calls destroy() on the object. profile_table() repeats the pattern exactly with hash_table(100, 0). That is two copies of the same storage, guard and exit hook, and any further global of this kind would add a third. I want one shared helper template, exit_released<T>::instance(args...), that owns the storage, builds the object on first call and arranges destroy() at exit. Each accessor then shrinks to a single line, and the local <new> includes can go.

The second constructor argument is passed as short{1} and short{0}, probably to match the constructors' parameter types when the arguments are forwarded. I still need to check that. Behaviour must stay the same: one instance per type, construction deferred until the first call, and destroy() run at exit rather than the destructor. Tests should pin down that repeated calls return the same pointer and that the object starts empty with the expected capacity.